Two gaps in the main window need closing. First, when a plot load fails, for example when the reader throws because it runs out of memory, the failure must come back to the GUI thread as an error message with no plot and a status that is not "loaded". It must not be lost or bring the program down, and the runner must end up idle again. Second, there is no way for the window to refuse closing, such as when a job is still running. When a close is refused after a language change, the window must stay open and must not restart itself. The chosen language stays saved so it applies at the next start. Both behaviours need tests.

The window already switches language through the kEnglish command. That command saves the language to the parameter file, queues a close, and sets m_bRestart so the restart launcher runs once the window has closed. Nothing can veto that close today. If a caller wants to stop the user closing while a job runs, the restart still goes ahead. I'll add a close guard, a std::function<bool()> set through setCloseGuard and stored as m_closeGuard. The close handling will ask it first. A false answer ignores the close and also clears m_bRestart, so a later close started by the user does not launch a new process. The language is already written, so it simply takes effect next time. I prefer one replaceable guard to a list of them, because the window has only one question to ask. It is also easy to swap in tests.

The test triggers kEnglish with the guard returning false and flushes the queued close with processEvents. It checks that the window is still visible, that restartPending is false, and that LoadLanguage reads back 1. It then allows the close and confirms the launcher count is still zero.

For loading, LoadRunner runs a job on a worker thread and reports through a completion callback and the finished signal. The test will have the job throw a std::runtime_error. It needs to show that the callback runs on the caller's thread, and that outcome.error carries the exception text. The plot's m_List must be empty, the status must not be Loaded, and busy() must be false afterwards. A second start while the first is in flight must be refused. The worker also needs its own prompt path. If it asks a question through the window's IUserPrompt it could wait on the GUI thread. So I'll give the window a QueuedPrompt, m_loadPrompt, which never waits for the GUI thread. How QueuedPrompt delivers its answers, and how LoadRunner catches the exception, still needs a look in those files.